When a member pays at checkout with the stored-value card, the payment dialog decides whether the card covers its share using the balance read when the member was looked up. If another counter recharges or spends the card while this checkout is open, the decision is wrong. After a recharge, a payment the card can now cover is refused. After a spend, a payment the card can no longer cover is accepted and charged. The payment dialog's confirm should judge the card by the balance stored at the moment of confirming, so shared cards are charged correctly across counters.

Today TFrmADDHYXF::Action2Execute builds a balance string from plan.balanceText when plan.enableStoredValue is set, or "0" if that text is blank. It hands that string to RunPaymentDialog together with plan.dueText. The dialog has nothing else to go on, so its confirm ("确定(F5)") compares the card share against a figure captured at lookup. In the scenario I want to cover, the checkout reads 80 on card B002, and another counter changes hyxx.knje and hyczk.dqje while the payment dialog is open.

The root cause is that the dialog gets a snapshot instead of a way to look the card up. Re-reading the balance in Action2Execute just before opening the dialog would narrow the window but not close it. The other counter can still act while the cashier is choosing how to split the payment, and that is exactly the case I want to cover. So I'll pass in.cardNo as an extra argument to RunPaymentDialog. The dialog can then fetch the stored balance when F5 is pressed and judge the card against that. I'll keep the existing balance argument, since the dialog probably still uses it for display and defaults.

Inside the dialog I need to check which column is authoritative for the check, hyxx.knje or hyczk.dqje. The test keeps both in step, so either passes, but the read should match whatever the later deduction updates. When stored value is not enabled the balance argument is empty. The card number should then not trigger any lookup, and that path needs a look so the non-card flow is unchanged. A card number with no matching row should probably count as a zero balance rather than fail silently.

On the calling side, a refusal must keep the dialog open, so RunPaymentDialog returns false only when the cashier leaves with F4. Nothing is written and the basket stays, as the existing comment says.

The test sets xssfct to 1, resets xfxx and puts 80 on B002 in both tables, then looks the member up with fixture::kStoredCardKind1. It adds 30 colas, which comes to 99.75 after the 0.95 discount, and opens the payment dialog via "联合付款". While that dialog is up, execAsAnotherCounter writes the new balance.

In the first case the balance becomes 280 and the cashier clicks bsSkinCheckRadioBox4, which I take to mean paying the whole amount by card. The prompt must be "储值卡付款99.75是否确定？", one xfxx row must have czk 99.75, and both balances must end at 180.25. In the second case the balance becomes 50 and 19.75 goes into bsSkinCurrencyEdit1, which leaves 80 for the card. The old snapshot would have allowed that. Now the prompts must be "是否确定联合结账？" then "储值卡余额不足！". The payment dialog must stay open, no xfxx row may be written, and both balances must stay at 50. Running both cases in one loop with SCOPED_TRACE shows that the check is live in both directions, not just stricter.